Several places that catch a std::exception build the text to log or show by hand. Each one checks whether the exception is a core::Error and uses its message(), and otherwise uses what(). The Reorganisation error handler has its own inline copy of this logic. The goal is one shared way to turn an exception into a readable message, so every handler reports errors the same way.

In Reorganisation::run the catch block uses a dynamic_cast to see whether the std::exception is a core::Error. If it is, it takes message(); if not, it converts e.what() with QString::fromStdString. It then appends that text to the "Ocorreu um erro durante a Reorganização." log line, closes everything with closeAll, and sets ok to false. Agenda, lawsuit, plugin and robot writers each hold a private reason() helper, or an inline copy, with exactly the same logic. Keeping them in step by hand is fragile.

I'll rely on core::errorMessage(e) from core/error.h and include that header here. The log prefix, the closeAll call and ok = false stay as they are. One edge case needs care: a core::Error must still yield message() and not what(), so any detail text stays out of this string. A test should throw both a core::Error and a plain std::runtime_error through run() and check the logged text in each case.